When the data folder is already held by another Zevra, the refusal message always names a process and a host. Sometimes the lock file does not yet say which process holds it, for example while its holder is still writing or when the file has been emptied. In that case the message shows a meaningless process number and a blank host. The message should name only what is actually known: the user always, and the process and host only when the lock file records them. That way people are not sent looking for a process that does not exist.

Today `LockDataFolder`, on finding the folder held, builds one message inline with two `QStringLiteral` texts passed to `LangStr`. It fills in the folder, the user (or "?"), `holder.pid` cast to int, and `holder.host`, whatever those hold. Holder lines can be missing: the holder may not have written them yet, or the file may have been emptied. Then the pid is probably zero and the host empty, and the message reads "process 0 on " with nothing after it. The header comment on `LockDataFolder` also promises that the process is always named, which is no longer true.

I'll move the two texts into `CLangText` constants beside the other messages at the top of the file, `kDataFolderInUse`, and add a second, `kDataFolderInUseByUser`, that names only the folder and the user. I compute the user fallback once. I use the full message only when `holder.pid > 0` and the host is not empty. I require both, not just a nonzero pid, because a pid without its host means nothing to the reader. Keeping the texts as constants matches how `kUnwritableWithChange` and `kNotALockFile` are declared. In the header I'll reword the comment so the process is named only once its lock file says which it is.

For tests: the existing stale-lock test, in its live case for the data folder where the file has been emptied, should expect exactly the short English message with the lock file's owner as the user and no process part. This matters more now that a lock file can stand as the lock itself where locks are refused, so a held file whose holder lines are not yet written is a real case.